The Linux platform decides whether a screen copy includes the pointer by reading the main form's checkbox itself. That couples it to the form. The caller should say whether the pointer is wanted. The timing tool that measures bare screen grabs has to keep building and keep measuring copies without the pointer.

The timing tool wraps LinuxPlatform in TimedPlatform. Its CopyScreen override forwards the copy and stamps `grabbed`, and main times 20 grabs into a white surface. Today LinuxPlatform::CopyScreen hands the window system `form_ && form_->Check2.value() == 1`. In this tool no form is probably ever shown, so the copies run without the pointer.

The platform interface's CopyScreen is gaining a flag for whether the pointer is wanted. Capturer::GrabInto will pass the Check2 state, and LinuxPlatform will drop its `form_` pointer. The override here must take the same parameter and pass it on, or `override` no longer compiles. In the loop I pass false, which probably keeps the bare measurement matching what it measured before. Timing with the pointer drawn by the compositor could be worth doing separately, but I am not adding it now. The check is that the tool builds against the new signature and that the timestamp is still taken after the forwarded copy.